Launching the external opener currently blocks the caller until the launcher process exits, which stalls the main loop whenever a link is handed over or an item is revealed. The launch should start without waiting, with its outcome reported once the process ends. The tests still need to see that final outcome, so that they can check what the launcher did.

Today the opener launches its launcher in a blocking way. It spawns the program through posix_spawn, with file actions that point stdin, stdout and stderr at /dev/null, and the caller waits on the result. The tests lean on that: open_url and the OpenExternal test call detail::run_opener and get a Result<void> that already reflects how the launcher exited. I am moving the opener to a GLib child watch. The start function returns only the start error, and a detail::Ended callback later receives the exit result, including a "ended by signal" error. That means these tests can no longer call a synchronous function.

Rather than give the opener a blocking mode back, I route the tests through a testing::run_opener_to_end helper. It starts the opener and iterates the default main context until Ended fires. It has a 60-second bound, so a lost callback fails the test instead of hanging it. A missing launcher still has to produce a failed start, and that failure has to be dropped, so allow_navigation keeps its answer. The reveal tests need the same wrapping through run_until_ended.